The style layout only says whether the marks for entries beyond the window (chevrons, ellipses or arrows) are shown, not how strongly. The modern style draws its chevrons partly transparent, so the layout cannot describe what is actually painted. It should report each mark's real opacity.

Right now layoutOf reduces leading.opacity and trailing.opacity to two booleans, leadingShown and trailingShown, by testing whether the opacity is above zero. That throws away the value the painter needs. The modern chevrons draw at a partial opacity, so a test or renderer that reads StyleLayout cannot tell a faint chevron from a full one. I'll replace the booleans with leadingOpacity and trailingOpacity as doubles defaulting to 0 and copy the opacities straight through. A zero value still means the mark is hidden. I'm choosing this over adding an opacity field next to the existing boolean, because keeping both would duplicate state that could drift apart.

Every reader of leadingShown and trailingShown has to be updated. The shape tests should check that each opacity equals the style's shown value when the recents row is focused and there are entries beyond the window in that direction, and 0 otherwise. That is 0.6 for modern and 1 for the other styles. Drawing code that tested the booleans probably needs a look too.